Our C++ sources are wrapped at a narrower width than we now want. Signatures, calls, initializer lists and short one-line bodies are broken across two or three lines, and the wrapping no longer matches what the formatter produces, so every touched file picks up unrelated whitespace churn. One test already has a line longer than the old width. I want the code reflowed to the wider line width, in one consistent pass across the tree, with no change in behaviour. Future diffs should then show only real edits.

In the canvas implementation, many statements are split purely for width. The std::min in clipAxis and the argument list of scaledIndex are broken, and so are the two clipAxis calls and the CopySpan return in clipCopy. The same goes for the braced return in copiedTo, the public entry points copy, copyTransparent and stretch, the private copyPixels and stretchPixels, the flags expression in text, and the image_ initializer in the QtBuffer constructor. None of these splits means anything. They are just where the old column limit cut.

The underlying need is consistency. The test that checks recorded draw operations already has a draw::Stretch line longer than the old limit, so the tree is not uniformly formatted today. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflows. The fix is to settle on the wider limit and apply it everywhere at once. The formatter settings probably live with the project configuration and still need a look so that the limit matches what I apply here.

I prefer one mechanical pass over the whole tree to fixing files as they are edited. Doing it file by file would spread the reflow noise across many future changes, which is exactly the problem. Because nothing semantic changes, I can review the pass as pure whitespace and line-break movement. Every token stays in the same order: the std::max and std::min argument lists in clipAxis, the casts to long long, the uint64 arithmetic in scaledIndex, and the saturated calls in copiedTo.

A few places need a quick eye because the formatter may do more than join lines. Short lambdas and single-statement functions collapse onto one line: toQColor, toQRect, SimCanvas::line, the switch test's move helper and its MouseDown lambda. Some long expressions wrap differently rather than simply joining. In clipAxis the std::min now breaks after the equals sign. In copyPixels the clipCopy call for the CopySpan does the same. The EXPECT_EQ in the canvas test is re-indented as a block. Those are still formatting, but they are where I'd check that no braces or parentheses have shifted meaning.

Beyond the canvas source, the same reflow touches several other files. The QtCanvas header declarations must stay in step with the definitions, and so must the abstract canvas interface's copyTransparent, the simulated canvas header and source, and the Qt conversion helpers. Tests are covered too, including the switch test and the canvas test, along with the dialog design file's addPicture helper and its constructor. Other files probably need the same treatment, and I'll let the formatter find them rather than hunting by hand.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That includes the canvas test's recorded sequence of Fill, Stretch and Text operations and the switch test's press forwarding, and it is the main check that the reflow altered nothing. If the project has a format check, running it over the tree should report no differences afterwards, and that is what would keep the width from drifting again.